Sessions cannot use SET IMPLICIT_TRANSACTIONS. Clients that turn it on expect their next statement on a table to open a transaction that stays open until they commit or roll back, but today the option is ignored. A site also has no way to make XACT_ABORT or IMPLICIT_TRANSACTIONS the default for every session, as SQL Server's `user options` does. We also need to know how many changes a session has durably committed, and which statements only set options or control transactions, so that tests which fault statements by number can skip those.

Right now runOne sends DDL straight to runScript after beginIfManual, and it sends AlterTable to runAlter without calling beginIfManual at all. That means an ALTER made under manual commit runs outside any transaction, while every other change opens one. Everything else but Empty and Transaction calls beginIfManual and then runs its prepared statement. The session only knows xactAbort_, which runStatement picks up from tr.xactAbort. Open sets neither option from SessionOptions, and close resets only xactAbort_. The helpers for transactions and error actions are mixed in with the rest of the session code: errorActionOf, rollsBackTransaction, beginIfManual, endTransaction, tranCount, rollBackAll and runTransaction.

These helpers are going to grow. There will be implicit opening, commit counting, and waiting on a shared ledger, so I'm taking them out of this file and keeping the transaction logic together. The header still declares beginIfManual and tranCount, and runOne still calls runTransaction, so their definitions need to exist wherever they end up. I'll have to check that the build picks them up.

I'm adding implicitTransactions_ next to xactAbort_. runStatement sets it when tr.implicitTransactions is 0 or 1, in the same way it handles xactAbort. Turning it off leaves an open transaction open, because SQL Server does the same, so I'm not touching the transaction there. open copies both flags from SessionOptions, so readSessionDefaults can put a site's defaults on every session, and it also resets durableCommits_. close clears the new flag.

In runOne I'm putting beginImplicit right after beginIfManual for every kind but Empty and Transaction. DDL and AlterTable then go through the same begin calls as DML before they run their script or ALTER and return. This gives ALTER the manual-commit begin it was missing, and it lets a CREATE under IMPLICIT_TRANSACTIONS open a transaction the way SQL Server's DDL does. beginImplicit decides from the translation whether the statement opens one. I expect it to use readsTable, which the translator now sets on table resolution, so that SELECT @@TRANCOUNT does not open a transaction.

For the commit count, a DDL or ALTER that succeeds calls noteAutocommit, and a DML statement calls it only when its row count is above zero. The header says noteAutocommit counts only when no transaction is open, so statements inside a transaction aren't counted twice. Commits made through endTransaction go through noteCommit instead.

compileBatch now keeps a sessionControl vector in step with statements. It is cleared at the start and on the error path, and it is pushed for every statement, false for one not translated, so a deferred statement reads as false. That lets the statement-numbered fault keys, such as DeadlockAtStatements feeding deadlockVictim, pass over SET and BEGIN/COMMIT/ROLLBACK.

Tests should cover these cases:
- With IMPLICIT_TRANSACTIONS ON, an INSERT leaves tranCount at 1 until COMMIT.
- A plain SELECT with no table leaves it at 0.
- Turning the option OFF keeps the open transaction.
- An ALTER under manual commit rolls back with ROLLBACK.
- Session defaults from options take effect at open and are cleared by close.
- durableCommits rises for an autocommitted change that affects rows or a DDL, but not for a zero-row update or a change inside an open transaction.
- IF @@TRANCOUNT > 0 ROLLBACK does nothing when no transaction is open.